A model that can move as a whole, such as a beam that can turn about a single pin or fall freely, should be refused as "MODELO CON PROBLEMAS(VERIFICAR)" with exit status 1, and no results file should be written. Today such a model can probably slip through. The penalty supports and round-off keep its pivots from being exactly zero, so the run may produce meaningless displacements instead of an error. The fix must not reject soft but sound structures. A 250-bar cantilever still has to be solved, and its tip deflection and support shear must be correct.

As I read it, the band solver now stops only when a pivot vanishes exactly. Its existing test expects a pivot of 0.0 in the zero-pivot case. Supports are modelled with penalty stiffnesses, so a chain of bars pinned at one node, with code "110", still has a free rotation. Elimination then leaves a pivot that round-off keeps small but nonzero, and the run probably goes on to write results. The same goes for a pin paired with a vertical spring of 1e-12, which is nonzero on paper but holds nothing in practice.

A fixed absolute threshold on the pivot is the obvious fix, but I don't want it. Stiffness scales with bar length, so 250 bars of 0.05 produce very different magnitudes from 3 bars of 6.0, and one cutoff would either miss mechanisms or reject a long, soft cantilever. I'd rather judge each pivot by how far it shrank compared with its row before elimination. When round-off is all that holds it up, the run stops the same way a vanished pivot does and reports the row whose pivot shrank most. The band-solver unit test with the matrix {1, 0.1} times its transpose pins that down: its second pivot comes out about -1.7e-18, and the solve must stop at row 2 with the usual text. Results that come out as no finite number also need refusing, and the refusal should name the bar, the support or the tie.

The cases to cover at the program level are four. First, three long spans on one pin. Second, the pin plus the 1e-12 spring. Third, 250 short bars on one pin, where error builds up along the band. Fourth, a symmetric load on a pin at mid-length, where the load does not excite the rotation, but the model still has to be refused because the matrix itself is singular whatever the load. In every case I expect status 1, output containing the message followed by "s[", and no m.res left behind.

The counter-check is a 250-bar cantilever fixed with "111" under a uniform load w. Its tip deflection should match -kScale·w·L⁴/(8EI) and its support shear should be w·L. I'll add a small helper that builds n equal bars with a uniform load on each, so both tests share one model.